The file chooser tests and the file chooser portal tests each define an identical delegate that records which URLs a document picker picked and how many times it was cancelled. This duplication should go: both suites should share one recorder. A fix made in one copy then reaches both suites, and the two cannot drift apart.

Today this test file declares its own `Recorder`, a `library::DocumentPickerDelegate` with two members. `documentPickerDidPickDocumentAtURL` pushes the URL onto `picked`, and `documentPickerWasCancelled` bumps `cancelled`. The fixture holds it as `std::shared_ptr<Recorder>`. The portal test file carries a word-for-word copy. The portal fixture also writes out its own "answered" check as "something picked or cancelled at least once". I'm moving the recorder into a shared test-support header, `PickerRecorder.h`, in the `testsupport` namespace next to the other fixture helpers. That seems better than having one test file include the other's internals. The portal suite gets an `answered()` helper on the recorder and no longer spells out the condition.

Here I only include the header, delete the local struct and retype the fixture member to `testsupport::PickerRecorder`. The tests still read `picked` and `cancelled`, so the shared type has to keep those names and behave the same: append each URL in order, and count every cancel. No new test is needed. What must hold is that both suites still build and pass unchanged against the shared recorder.